Remove the LFO-modulated case from the chorus benchmark. Today the benchmark file builds LFOs, modulation entries and phase groups through the tonekit modulation API. That ties a plain performance harness to a large and delicate part of the framework. It also drags in six extra headers and a separate constructor path. The wanted outcome is a benchmark that measures only the entry overhead and the plugin's voice/interpolation/buffer matrix. Its header comment should describe just those figures. The file should be lean and easy to keep compiling as the framework changes.

At present the benchmark has three families. The first is entry_overhead, with every voice off. The second is plugin, parameterised over voices, cubic, eight_buffers and frames. The third is modulated, which always runs eight voices with cubic interpolation and eight buffers. It sweeps zero or four LFOs across 64, 256 and 1024 frames. To support that case, Instance takes an optional a_lfos count and calls a static add_lfos helper. That helper reaches into the device's ModulationManager and adds LfoModulator instances at ProcessingStage_PRE_NOTE. It sets waveforms and frequency factors, then adds four LfoModulatorEntry objects per LFO. Those entries target PiM1–PiM8, Dep1–Dep4 and OPa1–OPa4 through Parameter_Modulatee. The second entry of each LFO opens a phase group at phase 0.25. All of this needs LfoModulator.h, LfoModulatorEntry.h, ModulationManager.h, Parameter_Modulatee.h, FloatParameter.h and P_Boolean.h.

The problem is coupling. The helper depends on a lot of internal API: add_modulator, add_entry, find_parameter with id_modulatee and id_start_phase_group, static_casts to concrete entry types, and set_option on the waveform. Any change to the modulation framework breaks a benchmark whose real job is timing the chorus. The casts also fail silently if a type or parameter id changes. The modulated figure is the only consumer, so I plan to drop the whole case instead of adapting it.

I could keep modulated and hide the setup behind a small helper somewhere else. But that only moves the coupling and keeps a benchmark the task asks to remove. Dropping it entirely is simpler. Instance goes back to three arguments, and since there is no longer a defaulted fourth parameter I'll mark the constructor explicit. With three required arguments, explicit doesn't change how the existing call sites construct it. I'll remove the modulated function and its BENCHMARK registration together, so no registration refers to a missing function.

I'll also update the header comment. Its description of the modulated case, with eight voices, four LFOs of four entries, depths and pans, would otherwise describe something that no longer exists. I'll keep the sentence about entry_overhead and the meaning of x_realtime. Of the includes, I keep FourCc.h, DeviceProgram.h, Parameter.h and VstEntry.h. The constructor's set() calls probably still use four-cc codes and program parameters, so those headers stay. I want to confirm that nothing left used Tonekit::ParameterCollection or Device beyond what DeviceProgram.h provides, though the remaining constructor only goes through set(). While there, I'll put the processReplacing call in run on one line. That changes formatting only.

Edge cases are minor. The plugin and entry_overhead registrations keep their argument names and ranges, so their reported figures stay comparable with earlier runs. Anyone comparing against stored modulated results will simply no longer get that series. Other files may reference the modulation headers, but nothing outside this benchmark depended on add_lfos, since it was a static member of a file-local struct inside an anonymous namespace.

For verification, the benchmark binary should build without the removed headers. Listing the benchmarks should show only the entry_overhead and plugin families. A run of each should produce output with x_realtime reported as before.